The default values of a tracked device configuration record are written in a long reset routine in a separate file, far from the member declarations. Every new member has to be added in two places, and a missed line leaves a member uninitialized or carrying stale data between reads. The record also depends on reset methods of its nested types, which are going away. I want each member's default to sit next to its declaration. A fresh record and a reset record should be identical by construction, with the same defaults as today.

Right now TrackedDeviceConfig declares its scalar members without initializers. Its constructor calls Reset(), which lives out of line and assigns every field one by one: identity fields to HMD, kFormatLatest and zeros, display_frequency to 90, the color multipliers to 1, display_gc_prescale to 1, both poses to Pose::Identity(), expected_bases and expected_controllers to 2, ipd to {-1, 0, 0, false, 0}, and the Json::Value members to null. For the nested members it calls stereo_setup.Reset(), the eye transforms' Reset(), imu.Reset() and ResetSensorModel. Strings and vectors are cleared. The real defaults therefore live only in that function body, and nothing ties it to the declaration list.

The need is partly maintenance and partly forced by neighboring work. StereoSetup is moving to default member initializers with free FromJson/ToJson functions and no Reset(), and TrackedCamera's Reset() is going away in favor of assigning a fresh TrackedCamera(). Once that happens, the out-of-line routine cannot keep calling stereo_setup.Reset(). The simplest consistent shape is the one the camera code already uses. I'll put each default on its declaration with a default member initializer, drop the user-written constructor, and make Reset() a one-liner that assigns a value-initialized TrackedDeviceConfig to *this. A default-constructed record and a reset record then cannot drift apart.

I considered keeping the explicit Reset and only fixing the stereo_setup line. That leaves the two-places problem, and the class would still be the odd one out. The values I move must match the old assignments exactly. That includes the nested-brace initializer for display_color_mult, the aggregate initializer for ipd in the same field order, and Pose::Identity() for both poses. Strings, vectors and Json::Value members need no initializer, since default construction already gives empty or null. The FromJson comment promises "Reset, then fill", so any change in these defaults would quietly change what absent keys read as.

The risky edge is the nested types that used to be reset by explicit calls. StereoSetup now carries initializers whose values I should check against its old Reset: zeros, eEYE_LEFT for both eyes, and kDefaultRenderTargetScale. vantage::EyeTransform, vantage::ImuCalibration and SensorModel also have to default-construct to the same state that their Reset() or ResetSensorModel produced. That still needs a look, because if any of them relies on a Reset call for its defaults, a fresh TrackedDeviceConfig would hold indeterminate data there. Assigning a temporary also costs a construction and move of every string and vector. That is fine for a routine called once per read.

Elsewhere, the out-of-line Reset definition goes, and ReadSections switches to the free vantage::FromJson for the "device" object. I am also moving the reader helpers to an input-first, output-last argument order: ReadCameras(root, config, error), ReadCamera(object, camera, error), ReadPoseValue(value, pose). All callers must follow in the same pass. The header loses the constructor declaration, so anything that forward-declared or specifically relied on a user-provided constructor should be checked.

A test should pin down a few things. First, a default-constructed record holds the old defaults: display_frequency 90, expected_bases and expected_controllers 2, color multipliers 1, display_gc_prescale 1, the ipd first field -1, identity poses, and the stereo render_target_scale default. Second, a record that has been filled from a populated document and then Reset() compares equal, field by field, to a fresh one, including the nested stereo, IMU and sensor model parts. Third, FromJson on an empty object yields those same defaults.